rk40cli always writes informational lines to standard error: the progress bar, "read/written/verified" notices, where a backup copy was kept, the import summary, and the answer given under --force. In scripts this noise hides the lines that matter. I want a -q/--quiet option, accepted before or after the command, that silences everything that only informs while still printing every error and warning, such as a repaired import field or a port that cannot be opened. A mistyped command should be reported as an unknown command, listing the valid ones, rather than as a missing one.

Today every informational line goes straight to std::cerr or fprintf(stderr). That covers the backup path in Read, the "radio's contents are kept as" line in WriteThroughPort, the ImportSummary line, and the LinkMessage texts. The progress bar is drawn whenever stderr is a terminal. Nothing distinguishes "all went well" from a warning, so a quiet mode first needs one shared switch and one function for informational output. I'll put SetQuiet, Quiet and Inform in a small Notes header and route only the purely informational lines through Inform. The "no backup" errors stay on std::cerr.

On the transfer side, ShowsProgress combines the isatty check with !Quiet(), so the bar and its trailing newlines go away together. Informs picks out ReadOk, WriteOk and Verified and drops them when quiet. Other link messages, such as the open-port failure, still print. For a question, quiet plus --force means the answer is yes with nothing to report. Without --force the question and its "No" still print, because that refusal explains the failure.

The flag belongs on the top-level App, and I call cli.fallthrough() so that "write FILE -q" reaches it as well as "-q write". SetQuiet runs only after a successful parse. CLI11's own complaint about an unknown first word probably reads like a missing subcommand under require_subcommand(1), which is misleading. So before parsing, CheckCommandName takes the first argument that doesn't start with '-', matches it against the subcommands with check_name, and otherwise throws a UsageError naming the word and all command names. main catches that and returns ExitUsage. Skipping dash arguments is enough, because the only top-level options are flags (--quiet, --version, help), so the first plain word really is the command. If no plain word appears, I return and let CLI11 report the missing command as before.

The test should cover read and write against the simulator, where quiet leaves stderr empty. It should cover import, which is loud with "1 channel imported." and silent with the flag. An import that shortens a too-long NAME must still report the repair without "imported". A nonexistent port must still print its error and exit 1. The flag should appear both before and after the command. The test runner also needs to pump the event loop while waiting, so the simulator's log cannot fill its pipe and stall.